The port panel's settings are read from a global preferences store each time they are asked for, and the panel is only told about a change when it makes that change itself. If something else changes a setting, the panel shows stale values until something else redraws it. Examples are the language, hidden ports or refresh interval. A new interval set elsewhere also never restarts the refresh loop. Labels and watched ports have the same problem. Separately, the panel's count of dev ports can disagree with the notifier's count for the same scan. The panel should follow the store and agree with the notifier.

Today each settings getter (panelMaxHeight, confirmBeforeKill, refreshInterval, hiddenPortsRaw, appLanguage) calls Prefs::store() on every read, and panelMaxHeight and refreshInterval clamp the result. Each setter writes to that global store and then calls notify with Settings, or with Filter | Settings for hidden ports. setRefreshInterval compares the clamped interval before and after the write and restarts the refresh loop if the panel is shown. Labels and watched ports are read once, in loadStores. So the model only knows about changes it makes itself. A write from anywhere else produces no settingsChanged signal and no filter update. It also never restarts the loop. The model is also tied to a process-wide store rather than the one its services hold, which makes tests share state.

My plan is to read the settings once into a typed value, PanelSettings, that can be compared with ==. The clamping and the defaults move into one PanelSettings::read over a Preferences reference. The getters then return cached fields. In loadStores I subscribe to env_.services->preferences(). The store may call back from any thread, so the callback only posts to env_.gui. The posted task checks a weak_ptr to alive_ before it touches the model. This keeps a queued task from running against a destroyed model. The destructor unsubscribes.

The shared handler, applyStores, reads the settings, labels and watched ports again and compares each with what is cached. It only reports what actually differs: Filter | Settings for settings and RowStates for labels or watched. If the interval changed and the panel is shown, it restarts the refresh loop. The setters write through the services' store and call applyStores directly instead of waiting for the signal, so a getter right after a setter sees the new value. When the signal arrives later, it finds nothing different and emits nothing. I considered keeping the read-on-every-access getters and just adding a signal. But that gives no way to tell whether anything changed, and the interval restart would need its own before/after bookkeeping. I need to confirm that notify(0) does nothing.

There are edge cases in the comparison. Out-of-range or NaN stored values clamp to the default, so storing 0.0004 or NaN when the interval is already 3 reads as no change. That gives no signal and no loop restart, which is right. It also means comparing PanelSettings field by field is safe here even with NaN input, because the stored fields are always clamped.

The model now needs real services, so realEnvironment stops falling back to RealPanelServices. The convenience constructor requires services and no longer defaults. Callers of the old defaulted constructor need a look. Separately, applyRefresh counted dev ports with count_if over isDevPort on the entries. That probably counts a port listening on two addresses twice, while the notifier counts it once. I'll collect the port numbers and use DevCount::of, so both places share one rule.

Tests should pin down a few things. A fresh model reads PanelSettings{}. A setText of appLanguage on the fixture's store, followed by settling the GUI queue, updates appLanguage and fires settingsChanged exactly once. The listed out-of-range intervals each read as 3 with no further signal. A valid 0.5 is picked up. For the dev count, a scan with 80, 1023, 1024, 3000 on two addresses, 9999 and 10000 should give 3 both in the panel's reported devCounts and in a PortNotifier tick over the same ports. Tests that removed keys through Prefs::store() move to the fixture's store.